Each image reader takes its preview and skip-alpha switches as loose bool parameters, and the order differs from one reader to the next. The ICO, CUR, PXM, BMP and Targa readers should take the load options as a single object. This stops call sites from mixing up the switches and stops each call from unpacking them differently.

Right now ReadICO and ReadCUR unpack options.Preview and options.SkipAlpha and pass them to ReadICOStream and ReadCURStream, which take preview fourth and skipAlpha last. ReadPXMStream places preview and ignoreAlpha side by side. ReadTGA puts ignoreAlpha before the mask and preview after it. ReadBMPStream takes preview, noFileHeader and skipAlpha as three separate bools. With that many adjacent bools, one swapped argument would compile silently, so I'll change these entry points to take a const TReadOptions&. BMP gets its own TBMPReadOptions because it also needs NoFileHeader. The ICO path can build one from the general options.

Inside the ICO, CUR and BMP readers I'll bind local preview and skipAlpha from the options, so the bodies stay as they are. Targa keeps its rule that a preview also skips alpha by copying the options and setting SkipAlpha. BMP's SkipAlpha is still taken from the negated fBMP_HandleTransparency. The ICO/CUR header needs the read_options include, its doc comment should refer to options.SkipAlpha, and the BMP test helper has to fill in the new struct. Tests should confirm that preview and skip-alpha still reach each reader: an ICO that holds BMP data passes the flags through, and Targa drops alpha on a preview.